The two-part and three-part options in the detailed customer invoice listing dialog are not set up as their own exclusive pair. Choosing one should always clear only the other, with two-part selected at open, regardless of any other option buttons on the dialog.

At the moment `m_twoPart` and `m_threePart` are created with the dialog as their parent. The constructor ticks `m_twoPart` and nothing else. Any exclusivity between them comes from Qt's default auto-exclusive behaviour. That behaviour covers every radio button sharing a parent widget, so the pair is not an explicit set. If other option buttons sit on the dialog now or are added later, they probably interfere. The settlement, journal overview, pay detail and goods entry forms need the same treatment for their option buttons, so I use the shared `groupOptions` helper from the option-group header in each of them. I prefer that to wrapping the buttons in a group box or giving them a new parent, because either of those would change the layout and the control hierarchy the forms rely on.

I group the pair before `m_twoPart->setChecked(true)`, so the initial choice is made within the group. A test should open the dialog and check that two-part is the only one selected. It should then select three-part and confirm two-part clears. It should also confirm that exactly one of the two stays checked after repeated toggling.